Filtering a corpus, meaning reading one and writing only some of its documents to a new corpus, now costs a full nextDocument per document: every field is decoded to a QString and then encoded again on writeDocument. That holds for the dropped documents too. For large corpora this is slow. Some readers also need only a field or two and still pay to decode them all. I want two things. First, a way to pass over or copy documents without decoding them. Second, a way to decode only chosen fields. The output must stay byte-for-byte what the plain read-and-write loop produces, damaged files included.

Today nextDocument searches the reader's buffer for m_endTag and advances past the document. It then hands the bytes to fillFromDocument, which decodes every field into values(). If no end tag is found before the file runs out, it advances over the rest and returns false. That search-and-advance part is what skipping needs, so I pull it into a private takeDocument. It returns the document's bytes, or an empty view at the end. nextDocument becomes fillFromDocument(takeDocument()). The bytes stay in the buffer until the next read, so a copy can use them right away. skipDocument can then return what nextDocument would, without decoding. I also have to check what fillFromDocument does with a blank document, so the header comment says that case returns false too.

For copyDocument I want the target to receive exactly what target.values() = values() followed by writeDocument would write. Copying raw bytes is only correct when decoding and re-encoding is the identity. That is why isPlainUtf8 checks for well-formed UTF-8: no overlongs, no surrogates, nothing above U+10FFFF, with an 8-byte ASCII fast path. Where a value fails that check, I fall back to decoding. Field boundaries have to match what fillFromDocument finds, so I split a findValueBytes step into m_valueBytes, the trimmed per-field views. That keeps the trimming and the missing-tag handling in one place. copyDocument has to ignore readOnlyFields and leave the source's values() untouched. Write failures surface through the target's errorString and closeCorpus, the same as for writeDocument.

readOnlyFields stores a per-field mask in m_decodedFields. Out-of-range indexes are ignored, and an empty list means decode everything. reset() clears the mask and m_valueBytes. The test should run sound, truncated, tag-damaged, bad-UTF-8, BOM-bearing and randomly mutated files through both filtering routes. It should check that the output bytes and the sequence of keep/skip steps are identical. A separate test should confirm that unselected fields come back empty.